The service client is tied to one production host per edition. If that host is unreachable, every call fails: token checks, save listing and deletion, and save uploads. Installs need to supply their own list of production addresses, and the client should try them in order until one answers. The purchase page should also come from the install. For test setups against a host with a private certificate, the test environment should accept extra root certificates from a PEM file named by QUILLOR_EXTRA_CA. Outside the test environment, that variable must never be read.

Today ServiceBaseAddress returns TestServiceHost() when the test environment is on and ProductionServiceHost(edition) otherwise, so there is exactly one address. ServiceEndpoints keeps it in base_address_. NewRequest passes it to the request as SetHosts({base_address_}). That call already takes a list, so the request layer can probably try several hosts in turn, and today we just never give it more than one. UploadSave goes a different way: it sends to one URL built from the single address, so it has no fallback at all.

I'll add ServiceBaseAddresses. In the test environment it returns the test host alone. Otherwise it returns the base_addresses from InstalledServiceAddresses(edition). ServiceBaseAddress stays as a thin wrapper that returns the first address, so callers that need one address keep working. ServiceEndpoints gets a second constructor that takes a vector and stores base_addresses_. base_address() becomes the first entry and base_addresses() exposes the whole list. NewRequest then passes the full list to SetHosts. I prefer this to retrying in MainWindow: the fail-over belongs where requests are built, and the ordinary requests need no retry code of their own. UploadSave does need its own loop. It tries each address until one answers 200 and reports the status and body of the last attempt, which is the only sensible answer when all of them fail. UploadUrl keeps pointing at the first address and its comment should say so.

The edge cases I need to handle are these. An empty list must not leave front() undefined, so the constructor replaces it with one empty address; no request can reach it, but the accessors stay valid. The single-string constructor wraps its argument in a one-element list, so existing callers see no change. Token filtering in UploadHeaderBlock stays as it is.

For the extra root certificates, AddTestEnvironmentTrustAnchors returns false at once when test_environment is off, without looking at the environment at all. That way nobody who can set variables can make the production host trusted on a certificate of their choosing. When the variable is set and not empty, it hands the file to AddExtraRootCertificatesFile. A failure is logged as a warning and ignored, and success is logged at info level. It returns whether anchors were added. Where it gets called at startup still needs a look.

Other code has to follow. MainWindow::Environment should carry a list of service base addresses instead of one string, fill it from ServiceBaseAddresses using the test-environment switch, and take its purchase page from the install. OpenPurchasePage then opens environment_.purchase_page, and only when it is non-empty. The main window test builds a one-element list and sets the purchase page from PurchasePageUrl(kEdition). The base address test must set XDG_CONFIG_HOME to a temporary directory. Otherwise an address file in the user's own config could replace the build's addresses and make the result depend on the machine.

The new test builds endpoints from a dead loopback port followed by the sandbox address. It should check that base_address() is still the dead one. It should then check that VerifyToken succeeds, which shows the ordinary request path fails over. Last, it should upload a demo archive and check that the upload is accepted and that the sandbox received exactly one upload, which shows UploadSave moved past the dead address.